A host can save the plugin's state on one thread while another thread changes the program. The other thread might be selecting a program, the editor picking a bank preset, or the user using compare or init. When that happens, the saved chunk can hold part of one sound and part of another. Today only saving and loading the state chunk take turns with each other. Every path that writes the whole program record should take turns with saves, so a save always holds one whole sound.

At present chunkLock is taken only by getChunk and setChunk, so a save and a load take turns, but nothing else does. setProgram writes programValues.values from the bank preset with no lock. loadBankPreset writes the record and then calls setProgram. origProgram, editProgram and clearProgram rewrite currentValues and programValues.values in loops. Any of these can run on the host's or the editor's thread while another thread copies the record in getChunk, and that copy is then torn. I'll rename the mutex to programLock and widen its doc to cover selections, editor picks, compare and init. The render still never takes it, because it gets a selection through pendingPresetApply.

The catch is that the rule says nobody calls out while holding the lock, yet setProgram and restoreProgramRecord end by calling setParameter(tag::ApplyPreset), which may reach the editor and the host, and the host may save again. So I'll split the work from the trigger. restoreProgramRecord returns a bool, and a new loadNamedPreset does setProgram's body under the lock and returns whether anything was selected. It returns false while editorOpening or when there is no bank. The caller fires ApplyPreset after releasing the lock. loadBankPreset must write the record and select in one turn, or a save could land between them. A test should run saves against editor preset steps on another thread and check that each saved chunk is one preset, either as picked or as applied, and never a mix. The apply-trigger tag has to be excluded from that check.